Radio buttons whose caption is wider than the button's bounds currently show the caption on a single line, so the end is cut off. Captions that the control's layout sizes as a two-line radio button should instead break between words onto several lines inside the given width, the way people expect such a control to look. Screen readers and other assistive tools should still get the whole caption as a single string, without any inserted line breaks.

Right now `WindowView::BuildControls` builds each radio button by passing `radio->Caption()` straight to the `QRadioButton` constructor. `QRadioButton` does not word-wrap its text. The widget is then sized to `radio->Bounds()`, so any caption longer than that width gets clipped. Captions that are meant to span two lines lose their tail.

I plan to break the caption myself by inserting newlines, because `QRadioButton` does draw multi-line text split on `\n`. The space left for text is the bounds width minus the indicator: `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing`, plus a small margin of 4 pixels. I measure with `QFontMetrics` built from the button's own font, so the button has to exist before I set its text. That means constructing it with only a parent and calling `setText` afterwards.

The wrapping is greedy on spaces. A word that doesn't fit starts a new line. A single word longer than the room stays whole, since it isn't broken. A caption that already fits comes back unchanged, so short captions look exactly as before. Because the visible text may now contain newlines, I set `setAccessibleName` to the original caption. Otherwise assistive tools would read the broken text.

A test should cover three things. A short caption keeps its text. A long caption gets exactly one break at a word boundary when given a narrow width. The accessible name always equals the unwrapped caption.